A recording played slightly fast or slow, as a radio, DJ or turntable might, is not identified. Pitch and tempo shift together, and a change of a few percent moves every peak, so the catalogued track is missed. The identifier should still find such excerpts, report the speed it found them at, and give the right offset into the track.

Today the pipeline tests cover clean excerpts, noisy excerpts and recordings that are not in the catalogue. Nothing exercises a speed change. The match params will gain a list of speed factors to retry when the recording finds nothing at its own speed, and the result will carry the speed it was found at. A pipeline test has to prove that this works end to end. To simulate playback 3.5 % fast, I take excerpt(5, 6.0, 12.0), label it as 8280 Hz, and run it through toFingerprintRate so it resamples to the fingerprint rate. That gives the shorter, higher-pitched audio a fast turntable would produce, with no separate speed-change helper needed. The test needs the resampler header.

The resampled clip comes out shorter, so I resize it to 88000 samples to match the other queries; the tail is padded with silence. 1.035 falls between the 1.03 and 1.045 factors in the list, and each factor covers about ±0.75 %, so it should be reachable. The test pins down several things: the match is found on track 5, speed is near 1.035 within 0.01, and offsetSeconds is near 6.0 within 0.2. The offset check confirms that time is mapped back to track seconds. The score goes into the failure message to help diagnose a miss.